The access specifiers in the CSV reader header (public:, private:) are indented two spaces inside CsvError and CsvReader, which does not match the project's formatting convention of flush-left specifiers. Bring this header in line so style checks and diffs stay clean.

Inside namespace zel, the CsvError and CsvReader classes put "public:" and "private:" two spaces in from the class keyword, while members sit at four spaces. The wanted style puts access specifiers in the same column as the class keyword. This is purely whitespace: no declaration, signature, constant such as MAX_FIELD_BYTES, or comment changes meaning. Probably a formatter setting (an access-modifier offset) is what enforces this, and the header simply predates it or escaped a run. I could change the formatter config to accept the two-space form instead, but other headers probably already follow the flush-left style, so fixing this file is the smaller step.

I adjust every specifier in the header, including any further down in CsvReader beyond the first private block, and leave member indentation alone. Other files may need the same treatment, which is worth a quick check. No behavioral test applies. The check is that the project still builds and the formatter reports no changes for this file.